The runtime tests build the same SD and direct NVMe artifacts over and over. Each test that checks the 12 GiB SD card, or the smallest direct disk built from the standard base and config, runs the builder itself. That makes the suite slow and wastes disk space. These artifacts should be made once per build and shared by every test process. Tests that write beside them must still get a file of their own.

Right now PrepareSD.TwelveGiBCardWithoutPreload takes the cached SD base, makes a temp dir, and calls PrepareSD itself with the local kConfig. PrepareDirect.SmallestDisk does the same thing with PrepareDirect for an 11 GiB disk. Both then only inspect the output, the returned digest and the plan. The base images are already cached through CachedBase, but the much larger runtime artifacts built on top of them are not. I'll add shared accessors next to CachedBase in the internal test helper header. SharedSDArtifact(diskBytes) and SharedDirectArtifact(diskBytes, descriptor) each return a SharedArtifact<Plan> that holds the path, the digest and the plan the builder returned. That way the tests keep the same three names, bound as references, and their assertions stay unchanged.

The config has to be identical everywhere, so it moves into the header as kSharedConfig, and the test file's kConfig becomes a reference to it. The cache key must include the descriptor as well as diskBytes, because it changes the output. Because the file is shared, a test must never modify it in place. So I'll provide LinkShared, which gives the test its own name for the file: a hard link, or a sparse copy when linking fails, for example across filesystems. The implementation still needs to handle concurrent test processes racing to create the same artifact, probably by building to a temporary file and renaming it. The existing expectations on plan, digest and file size already cover the important part: the shared artifact must match what a fresh build would produce.